A batch run that adds files to an existing archive reads the archive's central directory twice. The component walks every entry only to check the archive, and the engine then reads the whole directory again before updating. Callers that never look at entries should be able to skip the component's full walk. The end records and the start of the directory must still be checked.

Today the component has a keep-entries setting. With it off, the reader does not store the entries, but it still walks every central header, so each Add reads the directory twice: once here and once in the engine. The engine reads the directory anyway before an update and refuses a damaged one, so for the batch runner the component's full walk is probably redundant. I'll add a second setting next to KeepEntries, m_checkEntries, which defaults to true. In ReadEntries the loop will stop after the first header when nobody needs the rest: the new setting is off, entries are not kept, OnNewName is not set, and the read is not a volume set. Volume sets always get the full walk because the reader asks for their volumes here. I'll also reserve m_entries only when entries are kept. SkippedDirCount then counts only the entries actually walked.

The runner turns the new setting off. A reader test should cover three cases. An archive damaged in its last header must still load cleanly, with the stub size, the comment and the dir update intact. Damage in the first header, or a file that is not an archive at all, must still be reported. Setting OnNewName must restore the full walk. An end-to-end test should show that a run against an archive damaged inside its directory reports one zip error and leaves the archive unchanged.